The full-game run harness can only drive the game headless: the scene goes into a recording renderer, the splash screens are skipped with a key, and each frame is timed on the thread's CPU clock. That is not what a player meets. I want a second way to run the same route, as a player's start does it. The game should draw on its own window and present every frame, the splash screens should play through in real time without a key, and each frame should be timed on the wall clock up to presentation. Level-switch costs can then be measured as players feel them. Existing users of the run must keep today's behaviour.

Today `FullRun` always builds the game with `gt::MakeMyGame(&renderer, 0)`, so every frame goes into the recording renderer. `Step` times `gt::StepFrame` with `TestSupport::ThreadCpuSeconds`. `PlayTheGame` steps 58 frames, presses Space for 2 frames, and expects the title to be visible within 200 frames. That is a good tool for stable, repeatable per-frame CPU cost. But it leaves out what a level switch costs a player: the real renderer, drawing and presentation, and whatever the game does in the background while the splash screens are showing. The game now decodes the next level's pictures ahead on a thread of its own. Skipping the splash with a key cuts that work short, so a key-skipped run would misstate how long the title switch really takes.

I will make the harness take a mode, with recorded as the default for both `FullRun` and `PlayTheGame`. Every current caller then stays as it is. The hook keeps its signature. Only the meaning of `ms` changes in played mode, where it is wall-clock milliseconds from a frame's start to its presentation. In played mode the game gets no external renderer (a null pointer), so it uses its own window and renderer. Each frame is wrapped in `BeginFrame` and `EndFrame`, so the timed span covers the step, the drawing and the presentation.

Pacing needs care. The splash screens should run at 60 frames a second of real time, but the wait must not be counted in a frame's time. So I sleep until the next deadline before taking `begin`. I also turn off the game's own frame limiter, because it would probably sleep inside the timed span. The deadline advances as `max(next_, begin - period) + period`. After a slow frame this moves the schedule forward instead of letting the following frames run back-to-back to catch up. `next_` starts at the clock's zero, so the first frame does not sleep. Once the title is visible, `StopPacing` lets the later frames follow each other without waiting, because nothing further down the route is measured against real time.

In played mode the route waits for the title with a 1200-frame limit in place of the key press. At 60 frames a second that is about 20 seconds, far more than the splash screens need, so the limit only ends a run that is stuck. The title-music check after that point applies to both modes, and the rest of the route is shared.

The edge cases are these. The recorded path must keep `renderer.logging = false` and the CPU timing exactly as before. Played mode must not depend on the recording renderer's contents; I should check whether anything later in the route reads them, such as the fade or music helpers, and make sure those read from the game or audio rather than the renderer. `GetFrames` lets a caller see which mode it runs in. A machine under load stretches wall-clock times, so a benchmark built on this should also report CPU time next to them.

The benchmark that sums up switches as played is the main user of the new mode. For tests, the recorded run should still pass unchanged. A played run should reach the title without a key and finish the route. It would be worth pinning that pacing sleeps are outside a frame's reported time, and that frames after the title are not paced.